The offscreen screenshot tool renders the program's dialogs and small windows into PNG files for review. It cannot yet show the two main pages that people look at most: the options page and the built-in browser page. The options page is being reworked, with number boxes placed inside their captions and checkbox and radio rows respaced, so it needs a picture to be judged. The tool should also produce one image of the options page in dial-up mode, filled from the program folder's settings, and one image of the browser page showing the start page of a small stored site.

Today each screen is an entry in kScreens: a file name and a function that builds a widget from a TScreenContext. That context holds only the data module over the program folder's tables. The existing entries are dialogs that come up fully drawn from construction alone. Neither main page fits that pattern. The options page reads the user's settings. The browser page fetches its content through the local page server, which in turn needs the host cache.

For the options page I plan to call LoadSettings on SettingsFile(), so the program folder decides what shows, then build a TSetupPage and call FillFromSettings. Dial-up mode comes from the settings and from a dial-up entry. For that I point ZANVIK_WINDIR at the folder and run with ZANVIK_RAS=sim, so no real dialer gets touched. The header comment needs to say this, and the preparation script has to lay down the settings and the entry. I'm keeping the setup to whatever the settings file says, rather than forcing fields in code. That way the picture matches what a real start-up would show.

The browser page is the harder one. Its content comes through a TPageServer. I could point the page straight at files on disk, but then the screenshot would skip the path users actually go through. So the context gains two owning pointers, one for a TDNS host cache and one for a page server. They are created only when the browser entry runs, and they stay alive after the widget is returned, because the frame is grabbed later. The server listens on port "0" so it takes any free port, and TCPServer1.ListenPort() gives the real port to the page's ProxyPort. USE_browser is switched on before PlaceBrowser so the built-in view is the one placed. Then OpenSite loads the stored site's start address. The context initializer in main now has to pass nullptr for both new members. At the end of main the server is reset and the host cache cleared, in that order, so the server is not left holding a dangling cache.

Timing is the main edge case. A grab taken right after OpenSite would catch a blank view. When built with ZANVIK_WEBENGINE, I spin a local QEventLoop until loadFinished fires, then wait another 500 ms so the pictures get drawn. A 60-second fallback timer ends the wait if loading never finishes, so the run can't hang. Without WebEngine there is no view signal to wait on, so the loop is skipped and the page is returned as it is. The page is shown before loading because some engines defer work for hidden views.

Alongside this, the setup page itself is changing. SpinInCaption moves from PlaceInBlankRun to a TBlankRunLabel that holds its spin box. Checkbox and radio rows start at 24 rather than 26, and the browser radios step by 28. The screenshot is how those changes get reviewed visually.

The new setup page test pins down what the picture can't assert precisely. It checks each spin box's range and caption text. It checks that each box sits inside its caption's blank run, measured with the font metrics of the words before and after. It checks every button caption and that each button is at least as wide as its size hint. It checks that panDial starts hidden and the password field echoes as a password. Finally, it checks that no two direct children overlap unless one of them is a spin box.